The panel emulator can only run an image or project that it reads from a file, and only against a real PLC over Modbus TCP or RTU. The editor needs an offline simulation that needs no hardware. The editor should be able to hand the emulator the project bytes it has in memory, for example through a pipe, and the emulator should run them against a PLC held in memory. That PLC's registers and coils must be settable from outside, such as from a table or a screenshot tool. The status line must still describe the link correctly in both modes.

Today `CPanelSession::Open` always loads the image with `CPanelImage::FromFile(options.image, error)`. It then builds a `CModbusLink`, serial or TCP depending on `chosen.serial`, sets its timeout and hands it to the runtime. `Status()` gets its link text by calling `m_pLink->Describe()` on every refresh. So a session is tied to a file on disk and to a real Modbus line. An editor that runs the project it is editing has neither: its bytes are in memory and there is no PLC.

For the image, `OPTIONS` gains a byte vector `content`. When it is empty I keep `FromFile`. When it is not, I call `FromContent(options.content, options.image, error)`, and `image` becomes only the name used in messages. After that the bytes are of no further use, and `m_options` is a copy the session keeps for its lifetime. So I clear `m_options.content` once the image is built and the project line settings have been applied, which keeps a second copy of a possibly large project out of memory. `Options()` callers then see the content as empty, and I still need to check that no caller expects it there.

For the link, I make `m_pLink` an `IPanelLink` rather than a `CModbusLink`, so a `CSimulatedPlc` can stand in for a line. I also keep a raw `m_pSimulated` pointer, returned by `Simulated()`, so a table or the screenshot tool can set registers and coils. It is null on a real line. `Describe()` is a `CModbusLink` member and the interface may not offer it, so I capture the description once as `m_strLink`: the line's own text, or a translated "Simulated PLC". `Status()` then uses that string. The old `Link()` accessor returned a `CModbusLink&` and can no longer honestly do so, so it goes; its callers need checking. The timeout only matters for a real line. The serial-from-project branch still runs before the link is built, and the command-line side already refuses `--simulate` together with `--tcp` or `--serial`.

A test should pin down several things. Opening from content gives the same screens as opening from the file, and a bad content blob reports an error under the origin name. A simulated session has a non-null `Simulated()` and a status that starts with "Simulated PLC". A value written into the simulated PLC, such as D100, reaches the runtime after a poll. A TCP session still has a null `Simulated()`.